Lists break apart when a block sits inside an item. A figure, a table or a numbered display formula inside an enumerate or itemize item ends the list on the wiki, because an empty line is written around the block, and the item's text after it is lost from the item. Table rules are all treated alike, so booktabs top, middle and bottom rules and partial rules under some columns come out wrong. Numbered lists ignore label styles set in \begin options or by \labelenumi. Text between a display's rows, such as \intertext, should also be translated properly.

Today every block does its own spacing. write_figure writes an empty wiki line before and after the figure. close_tabular writes one after the rows unless a table environment encloses it. The display formula path flushes the line, writes the image reference and then the right-aligned numbers under it. An empty line ends a list on the wiki, so any of these inside an item cuts the list off. I want two shared helpers. flush_before_block completes the line before a block. block_break writes the empty line only when no list is open, and inside a list lets what follows go on in the item. Every block then uses these instead of calling write_wiki_line with an empty string. For formulas inside a list item, the numbers have to move above the image. Otherwise the item's text that follows would run on in their right-aligned line.

Tables need more than one kind of rule, so table_rule takes a TableRule: top, middle, full for \hline, partial for \cline-like rules, and bottom. Row handling grows large enough to go in its own source file. write_table_row's hold-the-first-row logic gets replaced by start_table_rows, which takes the column spec and so must handle forms like "l|rr" and "*{3}{c}", and finish_table_rows, which close_tabular calls in place of end_table_row plus the held first row. skip_environment_arguments keeps its last brace argument, so the spec can be read when the tabular opens.

Some text is translated apart from the line being walked: the title block, and \intertext between alignment rows. I declare translate_text for this. It walks a private copy, since what the walk declares may replace the text it reads, and it returns the result trimmed. An optional rows pointer maps positions back to source lines, as for a logical line. Label styles go in a separate file. read_list_style reads the \begin options and \labelenumi at the list's nesting level, and item_label_source fills in the item number as LaTeX source. Closing a list should remember its last number, label and reference for levels 1 to 4, probably for resuming lists.

Tests should cover: a figure, table and numbered equation inside an item, with the item continuing after each and the list not split; the equation numbers landing above the image only inside lists; each rule kind; starred and bar column specs; an unclosed intertext brace not cutting the alignment; and custom enumerate labels at each depth.